The Python classes for the automatic bias-sources and feature-leak results, which are built in native code, do not yet get the same post-build annotation that the other identify result classes receive. Users and tooling should see these two classes described consistently with the rest.

Right now define_bias_sources_auto and define_feature_leak_auto build their class through a class descriptor. They attach store accessors and other members such as add_auto_debias and add_issues_all. Then they store the built type in g_bias_sources_auto and g_feature_leak_auto with an extra reference. At no point is identify::annotate called on those stored types. The result is that whatever annotate provides is probably missing from these two classes. That likely means metadata such as docstrings, signatures or typing information.

I'll call identify::annotate on each global right after it is assigned. I wrap it in a py::handle because the global is a raw pointer. Annotating after build() makes sense, since annotate works on a finished type object and not on the descriptor. It also means the order of member registration is left alone. I still need to check whether annotate expects any registry entries set up elsewhere for these classes. A test should import both classes and assert that the annotated attributes are present. It should also check that the existing accessors like get_dataset and get_issues still work.